There is no way to check whether the panel holds the same configuration as the program without reading it in, and a read replaces whatever is open, unsaved edits included. Users want an options menu item, "Сравнить с прибором", that reads the panel and lists every difference, with the panel's value on the left and the program's on the right. It must leave the program's configuration untouched and must not ask about unsaved changes. Separately, frame tracing through the MIRVANE_TRACE environment variable has no test, so it could break without anyone noticing.

Right now the main form tests build the window inside init and nowhere else. Two panel tests, writeAndRead_throughTheWindow and escape_cancelsAWrite, each repeat the same port setup by hand: store the panel's port in port.ini, answer the setup dialog with OK, click COM1. Only the first of them then confirms that the form took the port. I am about to add two more tests that need a panel, and copying those steps twice more invites drift. So the steps move into a choosePort helper, and escape_cancelsAWrite gains the port check. The helper sits behind MIRVANE_PANEL because PanelProcess exists only in that build.

The trace test needs the form rebuilt. MIRVANE_TRACE is probably read when the form or its link is created, so setting it after init has no effect. I will split window creation out of init into createForm. The trace test then drops the form, sets the variable, creates a new form and unsets the variable straight away, so no other test inherits it. N14Click is the simplest exchange, since it sends a single Frames::WriteModeWork. Resetting the form closes the trace file. After that the file should hold exactly one "> " line and one "< " line, each a number followed by the frame in spaced upper-case hex, plus the empty piece left after the final newline: three parts after splitting. Anchoring each line with a regular expression pins the format while leaving the leading number free.

For the comparison, the form connects MemoryTransfer::compared to hold the list of differences. transferFinished opens a TComparisonForm with open() once the transfer has finished, not as a modal dialog inside the port's delivery, and deletes it on close. The test therefore waits on finished and then uses QTRY_VERIFY until the window is found and visible, rather than expecting it synchronously. The menus test also gets the new item, last in the options menu after "Резервные копии…".

The comparison test is data-driven, with a row for an equal panel and a row for one that differs. I write a 204800-byte memory image with imageWithZoneName and start the panel with --memory. In the program I set zone 1's name to "гараж" in lower case. The expected text shows «ГАРАЖ», so names are probably upper-cased on the way into the image; the equal row only passes if that holds. The differing row checks the summary with its count and the arrow line «СКЛАД» → «ГАРАЖ», which confirms that the panel is on the left. In the equal row there should be no difference list at all, so a missing QPlainTextEdit counts as empty text.

The test must also prove that nothing changed. Setting the zone name leaves unsaved work, and no dialog answer is queued for it, which covers "not asked about". A ConfigurationSnapshot taken before and compared after covers "untouched". The status line is expected to still read "Идет сравнение с прибором" while the window is open. I pin that as it stands rather than invent a different message.

Closing goes through the "Закрыть" button. Because of WA_DeleteOnClose the form should then disappear from the main form's children, which QTRY_VERIFY can wait for. As in the other panel tests, the form is reset before the panel object dies, so the port closes before the pseudo-terminal is freed.